On the Qt backend, asking a window for a transparent title bar or making it non-movable only records a flag. Nothing visible changes: the window keeps its native frame, and users can still drag it. Both settings should take effect, so these windows look and behave as they do on other platforms.

Right now SetMovable and SetTitlebarTransparent are inline setters that only store movable_ and titlebarTransparent_. ApplyFlags checks only style_.titled when it decides on Qt::FramelessWindowHint, so a titled window with a transparent title bar keeps its window-manager frame. I'll move both setters out of line. SetTitlebarTransparent reapplies the flags and repaints. SetMovable pushes the value to the window manager through a hint helper. I'll add a private Frameless() that covers both "untitled" and "transparent title bar", and use it everywhere a frame is assumed.

The tricky part is geometry. Qt keeps reporting the old frame margins until the window manager confirms they are gone. So for frameless windows, Frame should use geometry() and FrameSizeForContent should return the content size unchanged. SetFrameTopLeft should call setGeometry, because move() would offset by stale margins. ApplyFlags on an already-shown window must re-assert non-movability, since resetting the flags probably clears that hint. With a transparent title bar, the paint event should draw a thin border itself. Tests should check that Frame equals the content rect after the toggle, and that SetFrameTopLeft places the content exactly where asked.